When the receiver reports an NMEA rate code that no item carries, the output row's tooltip says the board has no interval for it and a rate must be chosen, for every old-protocol receiver. It should say this only when the board actually refuses that code. Otherwise users are told to pick a rate that would be written fine as it is.

In applyRate, when the read rate code has no item, I add a "Code N" entry and pick its tooltip by asking DeviceManager::isOldProtocolReceiver(). That treats every old-protocol receiver as one whose board log has no interval for any unlisted code. The Set path now decides refusal per board. It asks DeviceCodes::oldBoardRateFold for the board type and code and refuses only when the fold is not None, with separate messages for NovAtel and Hemisphere. The tooltip should follow the same rule, or it warns about codes the Set would accept. So I put that test behind one DeviceManager query, nmeaRateRefused(code), and call it here instead of repeating the board lookup in the widget. I also reword the comment so it no longer says the board never has an interval.

Codes that no item carries but that the board accepts now get the plain tooltip. A non-old-protocol receiver still gets the plain one as before. A test should check both tooltips for an old-protocol receiver: one for a code the board folds and one for a code it accepts. It should also check that the tooltip matches whether nmeaRatesHaveOutput refuses that code.